The same steady-clock millisecond helper is copied into several files: the headless console, network output, OSC input and show control. Each copy can drift from the others, and nothing says the value is for measuring intervals, not the time of day. Separately, the headless console finds the DMX output-state list through a global accessor that reaches into the main window singleton, even though it already holds that window. I want one shared clock and direct use of the window's own list.

Each of these files defines a private `nowMs()` in an anonymous namespace that casts `steady_clock::now()` to milliseconds. The bodies are identical. Show control returns its type as `Milliseconds` rather than `int64_t`, probably an alias for the same type. I'll put a single `steadyMs()` in the platform layer, beside `Timer`, since most callers already pair it with a timer for throttling, fades or fault reports. The header comment will say it is for intervals only, and `<chrono>` stays out of the callers. Calls like `ChannelLines::add`, the throttle reset in its flush, `NetworkStream::pump`, the OSC fault counting and the show-control fade clock keep the same semantics. Only the name they call changes. Show control's `Milliseconds` locals will need a check that the alias is compatible.

`attach()` receives `Window1&` and still goes through `dmx::outputStates()`, which resolves `Implicit<Window1>::instance().outputStates`. That is a hidden global for something already in hand. So I'll watch `window.outputStates` directly and delete the accessor and its declaration. Any other caller of it needs a look first. Tests should pin down that steadyMs never decreases between calls, and that an output-state change on the attached window still prints its "Output:" line, with "off" when the state is empty.